Every DNS-SD reference in the built-in responder opens its own socket on the mDNS port, its own engine and its own thread. A process that browses, resolves and registers at once therefore runs several parallel responders. DNSServiceCreateConnection and kDNSServiceFlagsShareConnection do not work either. We want a single responder per process that all references share, and support for shared connections. Two registrations of the same name from one process must still end up under distinct names, or report a name conflict when renaming is not allowed. Ending one reference must send goodbyes only for that reference's own records.

Each TmDNS object owns its engine today. The browse, resolve and record-query constructors call Engine().MdnsQuery straight away. The registration builds its five records in Engine() through BrowseName. When AfterInput says kRename or kGiveUp, the registration calls RenewEngine. That throws away the whole engine, so the records it probed or published vanish without goodbyes. This works only because the engine holds nothing but that one registration's records.

I am moving to one responder per process, with each reference as a client of it. RenewEngine cannot survive that, because the engine now holds everybody's records and questions. So tmDNSRegistration has to remember which records it built last. I'll keep them in fRecords, set at the end of Build as r1, r5, r2, r3, r4, and add two ways to remove only those. Drop calls MdnsDrop, for records that turned out to belong to someone else, where goodbyes would make the other host's peers forget its records. Withdraw calls MdnsWithdraw with goodbyes, for when the registration ends. Both clear the list afterwards, because the pointers are owned by the engine and must not be used again. The kRename path becomes Drop then Build. The kGiveUp path becomes Drop, release of the held name, then the NameConflict reply.

A shared engine brings a new problem. With separate engines, two registrations of the same instance name from one process would probe each other over the link and one would rename. In a single engine its own records are not rivals, so that conflict would never be seen. The responder therefore has to track which instance each registration holds. I'm pulling the name computation out of Build into NextInstance, so the check and the build use the same string. Build on the register side loops while the responder reports the name as taken by another reference. It calls Skip, which bumps fretry to the next numbered name, or it fails with NameConflict when noAutoRename is set. It releases its hold in that failure case. Once a free name is found it holds it and builds.

The queries move out of the constructors into Begin, which runs with the responder's lock held. They now go through Responder().Ask with the reference as owner, so the responder can tie each question to the reference that asked it. Constructors take a primary TmDNS instead of a clock, so that a reference made on a shared connection queues its replies on the primary. The registration keeps its own clock, fRegClock, for conflict timing. It therefore still accepts one, after the new primary parameter. Withdraw on the register side sends the goodbyes when the reference leaves.

Some edge cases need care. A failed Build must not leave a hold behind. Drop on an empty record list must be harmless. A rename must drop the old records before the new ones are built, so that the engine never carries both. Skip only advances fretry; Build still increments it after building, so the counting stays as before.

Other parts change with this. The header needs the new members and the Begin, Withdraw and AfterInput overrides, which now take the engine. The base TmDNS gets Start and a wake descriptor in place of StartThread and its poll descriptor. The API wrapper calls Start, handles the share flag, adds DNSServiceCreateConnection and stays quiet on EmDNSSocketError. Tests should cover the following. Two same-named registrations in one process get different names. With noAutoRename, the second one gets a NameConflict reply. A link conflict renames without sending goodbyes. Deallocating one registration withdraws only its own records, while the other reference's records stay. Replies for a reference on a shared connection run in the primary's ProcessResult.